The scoring-related test fixtures each reset the scoring world by hand in SetUp, calling the same four initialisation and reset steps in the same order. This duplication drifts easily. I want one shared reset that every scoring test uses, so all of them start from the same clean state.

Today the ReportWriterTest and ScoringEngine fixtures both call InitSectionStarts, InitCodeTables, ResetScoringTables and ResetScoringState directly in SetUp before their own setup. That ordering matters, because the code tables and section starts have to exist before the scoring tables and state are cleared. If one fixture gains a step or reorders them, the suites quietly diverge. The scoring fixtures helper file already holds shared test support such as InstallScoringFixtures, so I'll add a ResetScoringWorld function there in the dvq3test namespace. It calls the four dvq3 functions in the existing order, so I need to include CodeTables, ScoringEngine, ScoringTables and TestSpec.

I'm leaving fixture-specific steps out of the helper, such as ResetReportState, SetReportLabels and the Answer and ScoringKey setup. They belong to individual suites, and folding them in would make the helper do more than its name says. The ScoringEngine test also needs to include ScoringFixtures.h. Other scoring tests that reset by hand probably deserve a look as well. The existing suites should keep passing unchanged, which confirms the helper matches the old sequence exactly.